The core count we use to size work comes only from std::thread::hardware_concurrency, so it reports every core on the machine. When the process is pinned to fewer CPUs or runs under a container CPU quota, we oversubscribe. The count should reflect the cores we can actually use.

Today ProcessorCores returns hardware_concurrency clamped to at least one. That counts every core the machine has. It ignores the scheduler affinity mask and any cgroup CPU quota, so in a container limited to two CPUs on a large host we would start far too many workers. I plan to take the smallest of three values: the hardware count, the affinity count, and the quota for the root cgroup. The affinity and quota readers come from the new usable_cores header and return an optional. If one has nothing to say, I skip it rather than treat it as zero. A final max with 1 keeps the result positive even if a reader ever reports zero, or a quota rounds down below one.

The window and the batch call this often. Reading the mask and cgroup files each time would be wasteful, so I compute the value once in a function-local static. That does mean a quota changed mid-run goes unnoticed, which seems acceptable. Tests should probably exercise the readers directly with fixture cgroup trees, since the cached value can't be reset between cases.